Many barcode scanners are set up to end every barcode with a carriage return and line feed. The program should handle such a scanner exactly as it handles one that sends bare barcodes: the same sequence of scans should give the host the same lines, and a trailing line end must never be refused as a scan with "Barcode Formating Error." Nothing end to end holds this today. Choosing a field code by barcode also leaves no trace in the log, so that step cannot be followed afterwards or waited on reliably.

When a field-code barcode arrives, `LabelProcessor::processLabelScan` stores the inner code in `m_state.data.fieldCode`, sets `fieldSelected`, seeds the selector with `SelectionMode::SeedFromFieldBarcode` and returns true. It writes nothing to the log. Most other scans end in a status entry such as "Ready.", " Waiting for next barcode..." or "Barcode Formating Error.", so an outside observer can tell they have been handled. A field-code scan cannot be seen that way.

What I want is an end-to-end check that a "\r\n" after each barcode changes nothing the host receives. I'll run the program twice over one fixed script of scans, once with no suffix and once with "\r\n", and compare the AddLine entries in the journal with one expected list. The script mixes scans wrapped in percent signs, plain program names such as "P300" (backed by a G-code file under C:\PRODUCT), a caret-separated "PROG^X800^..." form, "%S%", "%CLEAR%", "%START%" and some scans that give no line of their own. The run uses `AutoClear= 0` and `FieldCode_DFN=N`, and the expected list is the five lines for P100, P200, P300, PROG and P500. If the log ever has "Barcode Formating Error." followed by two spaces and a bare "\r", the line ending was taken as a scan, and the helper adds a marker line so the comparison fails.

The hard part is pacing. If I send the next scan before the last one is handled, framing can merge the two and the test fails for reasons unrelated to the suffix. Fixed long sleeps would be slow and still unreliable. Instead I'll count the log entries that mark a scan as finished and wait, up to 100 polls of 50ms, for that count to rise. A field-code scan would never raise the count, so I'll have `processLabelScan` write an info entry, "field code <code> chosen". I'm not using a new status message for this, because status is what the operator sees and I don't want to change it. An info entry is harmless and also makes the choice visible when reading a log later.

After each scan has settled I'll also sleep 150ms. With `CommPollTime=100` that leaves time for the quiet ticks that follow the suffix, so a stray line end would be processed and logged before the next scan goes out. If a scan never settles, the wait times out and the script continues, and the line comparison reports the problem. Setup failures, such as no pty or no "start-up complete", come back as a single sentinel line, so they also fail clearly.

The test pins down two things: the journal lines must be identical with and without the suffix, and they must match the expected list exactly, field padding included. That way a line end leaking into a field, a lost scan, or a line end refused as a barcode each shows up as a plain difference between the two lists.